Showing a report with "voorbeeld op scherm" should not start the system's printing support just to show a preview. The preview and the editor output lay out their pages with Wysiwyg, and for that they now ask the printer, so every preview wakes the printing system even when nothing gets printed. The preview should instead use the page of the printer last printed on: its resolution, printable area and orientation. It should remember that page across sessions in the print settings file and use the standard page until the first print.

The print settings record lives in its own INI file, section "Printer", with a writer that writes groups of keys and a reader that falls back to defaults when the file is missing. Nothing in it records what the last printer's page looked like, so a Wysiwyg layout has nothing to go on except asking a printer. I want the stored settings to carry an optional page (resolution, left, top, width, height, landscape) in a separate section, "Printerpagina". It stays empty before any print, so the engine falls back to the standard page.

Keeping it in its own section with its own writer matters. The page comes from an actual print run, not from the settings dialog, so writing it must not rewrite or depend on the settings groups. It must also leave the existing "Printer" keys alone. The reader has to be strict, because a stale or hand-edited file must not produce a nonsense layout. It should accept a resolution of 72 to 10000 dpi, non-negative margins and a positive width and height, and treat anything else as no page at all. Missing keys default to values that fail that check. A missing file clears the page along with the other defaults. I put the check in a small function the program side can reuse before it remembers a page.

On the program side, the engine gets the known page plus a callback that a printer run with Wysiwyg calls. The program updates its copy and writes the section only when the page changed and a folder is set. A write failure is swallowed, since this is only a head start for the next session. Tests should pin down the round trip with the settings untouched, rejection of each kind of bad section without any message box, and that the preview issues no printer requests.